The multi-block slot tests only check the pressure source terms. They never look at the velocity correction that the pressure correction gives (p' in place of p). So a seam cell with a box after it along i is not covered, whether the box is type 0, lays its wall on the seam cell, or sits at the bank. In that case the seam cell's backward difference along i must use the side cell across the joint, not the main channel's last cross-section, which comes before it by number only. I want the slot tests to also show that the velocity correction of the slot cell does not change with the box's pressure, or with the pressure of that last cross-section. I also want seam-before-box cases added, so that a wrong neighbour in the correction is caught.

Today TheBoxPressureDoesNotReachTheSlot fills a still-water state and takes sources(). It then raises the box by 1 MPa, lowers the cell beyond by 0.3 MPa where one is given, and lowers the cell before by 0.2 MPa when linkedbox is set. Finally it checks that each equation's force on the slot cell stays within FORCE_ROUNDOFF. That only covers the momentum sources. fluxcorrect() takes differences of p' too, and it can pick a different neighbour from the one the gradient terms use. A seam cell whose i+1 cell is blocked takes a backward difference, and the cell before it along i must then be the side cell across the joint. If fluxcorrect() read pressure[i-1][j][k] there, nothing in this suite would catch it.

I add a helper, velocity_corrections(). It snapshots the pressure, sets f to the pressure and zeroes xvel, yvel and zvel in every cell, calls fluxcorrect(), snapshots the three velocities and puts the pressure back. The restore matters. The test perturbs pressure between calls, and fluxcorrect() probably updates pressure as well. Without it the second sources()/correction pair would not start from the intended field. Using the pressure itself as p' means the same perturbations test both paths, so no second field is needed.

A correction scales with d. If dcoef were zero or uniform, a wrong neighbour could hide: with d zero the correction vanishes, and with a uniform d a wrong difference might still cancel. So I call set_varied_dcoef(2e-3) before the first measurement. I assume that helper exists in this file's fixtures; it still needs a look. I compare the corrections to 1e-12. They are pure differences times d, so there is no force-scale roundoff to allow for.

Next the cases. SlotCase gets a seam flag. linkedbox implies a seam, but I don't want to overload linkedbox, because its box is the side cell. The new cases put the box after the seam cell, at {11, …}. The 0.2 MPa drop on the cell before must then also apply when only seam is set, so the condition becomes linkedbox || seam. I use three variants. SeamBeforeBox is a plain type 0 box at {11,3,3}. SeamBeforeBoxWall at {10,4,5} has the wall value -1. SeamBeforeBoxAtTheBank at {10,2,4} tests the bank row, where the cross direction also meets a wall. In all three the across value is 0 and no beyond cell is given ({0,0,0}). I also leave openend, beyondbox and linkedbox false.

Edge cases. Lowering the i-1 cell only proves something if the correction actually differs from the right one. This holds if the side cell's pressure in set_varied state differs from the last cross-section's. The other files' 2D test guards against a vacuous pass by asserting that the correction is nonzero. I lean on the varied state here instead, and should confirm the slot cell's correction is not zero. The existing cases also gain the correction check, so InflowAndBox and the others must keep passing under it. If one fails, that points at a real bug in fluxcorrect() rather than at the test.

In the same change, the 2D column test gains an across flag and a correction check through fluxcorrect2d. The coupling-seam test checks the Rhie–Chow face flux at the seam's upper i-face in both models. The fix in fluxcorrect() itself, choosing the linked side cell for the backward difference, must land alongside. The test should pin down that the slot cell's u, v and w corrections match with and without the box and the i-1 perturbation.